In the result list, a screen reader user can reach the list as a whole but cannot work with the lines in it. Each line should be announced as a list item named by its own text. Its default action, labelled 播放 ("play"), should do exactly what a double-click on the line does, and a second action should select the line the way a click does. Without this, someone using assistive technology cannot choose or play a result. Triggering play must not leave the screen reader hanging while any dialog the play opens is on screen.

Today `AccessibleResultList` is a `QAccessibleWidget` over `ResultListView` with the `QAccessible::List` role. Probably nothing stands for the single lines, so a screen reader has nothing to name, select or press. I want one small interface per line. A line is not a widget, so `object()` returns nullptr. The line holds a `QPointer<ResultListView>` and its row, and `isValid()` checks both that the view still exists and that the row is still in range. Its role is `ListItem`, `text()` gives the line's text, and `rect()`, `state()` and `window()` come from the view. `parent()` leads back to the list's own interface.

The line also implements `QAccessibleActionInterface`, which it hands out through `interface_cast`. Press is the default action, shown localized as 播放, and it does what a double-click does. Toggle selects the line, as a click does. I reuse the view's existing double-click and click paths rather than adding a separate play path, so keyboard, mouse and screen reader all behave the same. `doAction` must not play inside the caller's request, because playing may open a modal box while the screen reader is still waiting for its answer. So I schedule the work on the event loop with `QTimer`, which the file already includes. I capture the `QPointer` and check it again when the work runs, since the list may be gone or shorter by then.

The list interface's `child`, `childCount` and `indexOfChild` still need a look, so they return these line objects, register them with `QAccessible`, and keep their ids stable. Tests should cover these points:
- A line reports its role, text and action names.
- Press plays the line only after the event loop turns, not during `doAction`.
- Toggle selects the line.
- A line becomes invalid once its row is removed or the view is destroyed.